The averages section issues its own sum queries for every measurement kind in a report. Kind 1 even needs two, one for the rows outside quality class 3 and one for class 3. With several kinds in a block, this means many round trips against the same filtered set of logs. The sums for all kinds should come back together in one database call. Every figure must stay exactly what the separate queries produce today, including kind 1 length and pieces leaving out class 3 while its volume includes it.

Today `readSums` takes the report, builds `durchschnittSql(dsart, r.state.Bedingung)` and runs its first statement. For kind 1 it also runs a second statement and adds that statement's `GKUB` (the class 3 volume) to the volume. So the cost grows with the number of kinds and the KLST split. I want one statement over LOGS inner-joined with LOGS_RECH, filtered by the block condition. Each kind's sums become conditional `SUM(CASE WHEN ... END)` columns, aliased `D<code>_<name>`, so `readSums` can take a recordset and pick its columns by prefix.

A conditional sum with no ELSE adds nothing from rows outside its case. If no row matches, it yields NULL, just as a separate statement over an empty set does. So each column takes exactly the rows its own statement's WHERE would take. I still need to confirm that `sumOf` treats NULL as zero, as it must today. I also need to check how `durchschnittSql` combines the DSART test with the condition. Here the condition stands alone after WHERE and the kind test moves into the CASE, so any grouping the old form relied on has to give the same row set. I would rather keep one wide row than a GROUP BY DSART result, because kind 1 needs the KLST split inside one code anyway.

The caller has to run the new statement once and pass the row into `readSums` for each kind. A test should compare every kind's sums against the old per-kind statements on data mixing all codes and class 3 rows. It should also cover a kind with no rows and an empty block.